The command-line export writes its output wherever `-o` points, even onto the channel list being exported or the .hex, .bin or .bak files built from it. The GUI export already refuses such targets. Opening the list for an export can also rewrite the list file when the loader asks for a resave. An export should never change or overwrite the list it reads, and it should refuse these targets the same way the GUI does.

Today `runExport` builds a `ListDocument`, calls `open(path)`, and later hands `parsed->value("-o")` to `writeOut` without checking it. That has two problems. First, `-o` can name the list itself or one of its compiled siblings, and the export text then overwrites it. Second, `ListDocument::load` calls `save()` whenever the result is `LoadResult::MustResave`, so a plain export can rewrite the source file. The GUI's `exportList` already has a guard, `isListFile`, which refuses these targets. That guard is private to the GUI file, so I'm moving it into a shared `exportTargetRefusal(target, listPath)`. It returns the refusal message or nothing, and both callers use it, so the wording and the sibling extensions stay the same in both places. For the resave, I'm adding `OpenFor { Editing, Reading }` to `open` and `load`, with Editing as the default so existing callers keep their behaviour. The save then only happens when the list is opened for Editing.

In the CLI, I'll read `-o` once. I check it before the document is opened, because that way a refused target never loads the list and never writes anything. The same value then goes to `writeOut`. When there is no `-o`, the output goes wherever `writeOut` sends it today, and there's nothing to check. Tests should cover three things: an export with `-o` set to the list path or to its .bak fails and leaves the file's bytes unchanged, and exporting a list that needs a resave leaves that file untouched.